The export benchmark's baseline leaves out work the export cannot avoid: stamping the session's documents and committing those stamps. So the ratio charges that database work to the export. The figures are also wall-clock only, which is noisy on a shared machine. Small N gets too few repetitions to be steady. The forced-writes figure takes one run, measured in the same process after a baseline had already warmed it. I want a fairer baseline, steadier and reproducible numbers, and table rows comparable with the DHL verification benchmark's. Mention that 100000 is measured only when asked.

Today `Sessione::baseline` opens one transaction and runs the five `SqlFileSet` queries for the session. It fetches every value and returns only wall-clock seconds. `Esporta`, however, first finds the session's documents, stamps them and commits with `commitRetaining` before it reads anything. The baseline skips that step, so the export's ratio includes database writes that any export must do. To make the baseline include them without copying the logic, I am giving `TInviaSpedizSpeed` a public static `Timbra` that does exactly what `Esporta` did inline: `documentiDellaSessione`, then `timbra`. `Esporta` now calls it, so both paths run the same code. The baseline calls `Timbra` with the current time and then `commitRetaining`, and runs the queries in the same transaction. The depositor name is read from tabx before the stopwatch starts, because the export reads it in its constructor, outside its timed region.

For timing I add a small stopwatch that records both `QElapsedTimer` nanoseconds and `CLOCK_PROCESS_CPUTIME_ID`. It returns a pair of wall-clock and CPU seconds, following the verification benchmark, which already reports both. CPU time is the steadier measure on a machine shared with other work, and it counts the embedded engine because that works inside the process. The best of each field is kept separately. The fixed `kRipetizioni` of 3 becomes a function of the document count: at least three, and about 10,000 documents' worth. At N=1000 that gives ten rounds, and at 10,000 and above it stays at three. The function guards against a zero count.

The forced-writes measurement has two weaknesses. It ran the export once, in the same child that had just run a baseline, so caches were warm. Its "baseline" also stamped nothing, and its second reading came after the documents were already stamped. Now the child measures one task: `--prima-esportazione` or `--prima-baseline`, run once. It prints the document count and wall-clock seconds, because flush latency is the point here. The parent saves a copy of `archivio.fdb` beside it and runs baseline, export, export, baseline. It restores the copy after each run so every run sees never-exported documents, and keeps the best of each. The symmetric order evens out drift. I restore from a copy because regenerating the database each time would be far slower. If the copy or a restore fails, the program stops with a message rather than measuring a half-stamped database. Forced writes are then switched off on `archivio` as before, for the remaining children.

In `--tempi`, every baseline repetition now re-stamps documents the earlier rounds already stamped. The export does the same, so both sides carry equal work. Whether re-stamping changes what the session's queries return still needs a look, though it probably does not, since selection is by the session stamp.

`--tempi` now prints five fields, with CPU times at indices 3 and 4, and the parent parses them accordingly. A `rapporto` helper guards against a zero denominator. Two `banco::Riga` rows are added. The first gives the CPU ratio, the export's peak memory and CPU milliseconds per document. The second, labelled "scrittura forzata", gives the wall-clock ratio and milliseconds per document. Both match the rows the DHL benchmark emits. The header comment gets updated to describe the new baseline, the extra measurements and the note about 100000.

The checks worth pinning down are these. Each child's output must line up with the indices the parent reads, or the figures silently become zero. `Esporta` must behave as before now that it calls `Timbra`: the same documents stamped, the same date and depositor, committed before the files are written.